When the game starts, it puts its window back by measuring against the primary screen only. A window last closed on a second monitor does not return there. A stored position that lies off every screen, or a stored height taller than the usable area, can leave the window partly or wholly out of sight. The window should reopen on the monitor it was closed on and fit inside that monitor's usable area.

Right now FormCreate takes QGuiApplication::primaryScreen(), reduces it to a QSize, and passes that to WindowPlacement along with the designed bounds. WindowPlacement only checks the stored width against the screen's width. It never looks at the left/top position or at which monitor it falls on, and it ignores panels and taskbars. The result is that a window stored at x=2500 on a second monitor gets measured against the primary screen's size.

My plan is to work out the stored window's centre first and ask QGuiApplication::screenAt for the screen under that point. If there is no such screen, or nothing usable is stored (first start or maximized), I fall back to the primary screen. Using the centre rather than the top-left corner picks the screen holding most of the window. After that I pass both the screen's geometry and its availableGeometry, so placement can cut the height to the room actually available and recentre a window that would stick out.

Edge cases are hostile or stale values such as INT_MAX or -5000 for left/top. The centre computation has to clamp in 64 bits so it cannot overflow. A null primary screen still needs the 1280×1024 fallback.

The header and the placement function change signature, and the placement tests need a room column. They should also cover huge and negative positions and a bottom panel that shrinks the available height.